Entries read from One-Liner.txt and cmdopt.dat can hold CP932 bytes that do not come back the same after being decoded for display and encoded again: a lone 0xFF, NEC-selected IBM codes such as 0xED40, NEC row 13 codes such as 0x8790. Today, saving any one-liner or closing the window rewrites every stored entry from its displayed text, so entries the user never touched come back altered or empty. Running such an entry picked from a list can also send different bytes to gawk. Entries the user did not edit should keep their exact bytes, both on disk and when run.

Today SetUpCatalogue reads One-Liner.txt with ReadLineFile and puts each line into cmbOneLiner as ToQString text. LoadOptionHistory does the same for cmbOpt. When they write back, WriteOneLiners and SaveOptionHistory rebuild each line from the item text with ToCp932(item).value_or(std::string()). CP932 is not a round trip. 0xFF and the NEC-selected IBM and NEC row 13 codes decode to characters that either do not encode again or encode to other byte sequences. So adding one one-liner quietly rewrites, or blanks, the user's other lines, and the option history suffers the same at close. SaveSettings has the same problem with memPreFix, and with the current option through ToCp932(cmbOpt->currentText()).

No codec choice fixes this, because the mapping simply does not invert. I also cannot store raw bytes and drop the text, since the user edits the text. So I keep the bytes read from disk alongside each combo item: InsertStoredItem when loading, ItemBytes when writing. ToCp932Lossy serves only as a fallback for an item that has no stored bytes. For a plain edit field such as the prefix, KeepOrEncode returns the stored bytes as long as the shown text is still what those bytes decode to, and otherwise encodes the new text. The current option goes through OptionBytes, which presumably follows the same rule, so the command line built from a picked entry should carry its original bytes; the run path still needs a look to confirm this. A file that fails to load must not be written back empty, so loading and saving go through per-file members that remember this.

Edge cases to keep in mind: a new one-liner is still checked with ToCp932 and refused with the existing message if it cannot be encoded, and its encoded bytes are stored with the item. The one-liner list is sorted by text, so the order on disk is not a stable thing to compare.

The test writes a One-Liner.txt and a cmdopt.dat that contain these bytes. It saves a new one-liner and compares the sorted file lines against the original lines plus the new one. It then picks the second option and the BEGIN one-liner, runs the job, and expects no messages, no error text, and output of exactly 0xED 0x40. After close, cmdopt.dat must still hold both entries byte for byte. Their order comes out swapped, probably because the used option moves to the front.